In the editor, Shift+F3 is supposed to change the case of the selected text. At present that key is taken by the window-wide "find previous" action. Shift+F3 should search upward only while focus is in the find bar's text box, and change case everywhere else. Return in the box still searches down.

Today EditForm::createFindActions gives m_findPrevious the Shift+F3 shortcut for the whole window, so the editor's case-change binding on the same key never fires. If I only drop that shortcut, the find bar loses its quick way to search up. FindBar::eventFilter already catches KeyPress in m_box and its lineEdit and maps Return/Enter to searchDown. It is the natural place to map Shift+F3 to searchUp, but only inside the box. A KeyPress check alone may not be enough. Qt offers ShortcutOverride first, and the case-change shortcut would probably win. So for an exact Shift modifier with F3, I accept the override and return true, then handle the KeyPress.

The modifier test needs exact equality so that Ctrl+Shift+F3 and similar keys pass through. Plain F3 stays on m_findNext. I also leave a comment where the shortcut used to be set, so no one puts it back. The test puts "one two one" in the editor and finds the first match. It then focuses the box and presses Return, which should select the match at 8. Shift+F3 should then bring the selection back to 0. That shows both directions work from the box and that no other shortcut takes the key.